The SOD exporter's vertex welding table is built and torn down once per mesh, so a file with many materials pays for an allocation, a zero-filled hash and a free for every small mesh. Callers also have to assemble a complete export vertex for each corner just to ask whether it welds, even when it matches an existing entry. One table should serve every mesh of a file in turn, and emptying it between meshes should cost no more than the previous mesh used. Welded results must stay identical to the plain linear search.

Today the weld test creates a fresh table inside the per-seed loop, sized to that scene's corner count. It feeds each corner to VertexWeldAdd as a whole ExportVertex, compares the index and the final vertex array against LiteralWeldAdd, and frees the table before the next seed. The exporter probably follows the same pattern for each material's mesh. Now that faces are grouped by material in one pass, many meshes are written back to back, and a per-mesh create (all bytes zero) and free is wasted work.

My plan is to create the table once with the largest capacity a file can need, and add a reset that empties it for the next mesh's capacity. The reset refuses a capacity above the one the table was created with. Its cost should scale with what the previous mesh occupied, not with the full allocation. I also want to add a small "recent" cache in front of the hash, keyed by host vertex, because consecutive faces share vertices. The reset has to clear that cache too, along with the slots and count.

I am changing the add call to take the host vertex, position and texture coordinate separately rather than a built ExportVertex. Corners of one host vertex carry the same position, so a corner that finds its host vertex's entry never needs its position. Only a corner that becomes an entry reads it. Recreating the table per mesh would be simpler, but it keeps the cost I am trying to remove. Taking the maximum capacity up front and resetting keeps one allocation.

The test should pin down that reuse leaks nothing between meshes. I will create one table at 3 * 400 entries, probably the most corners a random scene produces, and reset it to each scene's corner count. Then I keep demanding the same indices, the same count and byte-identical vertices as the literal search across all 300 seeds. A stale slot or stale recent entry from an earlier seed would show up as a mismatch there. After the loop, a reset to 3 * 400 + 1 must return 0, since that is more than the table was made for. The full-table test only needs the new call form. It should still check that a duplicate corner returns 0, that a second distinct corner in a one-entry table returns kVertexWeldFull, that a zero-capacity table is full at once, and that a double free is harmless.